Tests that run a check as an unprivileged child can only report back a small integer exit code. When one fails, the message is a bare number, so you have to look up its meaning, and details such as the actual messages are lost. The child should report a readable answer instead.

Today `RunUnprivileged` forks, drops privileges and hands back the lambda's exit code. That is why the program-start test encodes its failures as 1, 2 and 3 and keeps a legend in the assertion text. It is also why the `IsWritableFile` test turns a bool into 1 or 0. The cause is the exit code itself: it cannot carry the text of `rig.messages()`. I am replacing it with a general `RunInChild` that takes the body and, as a separate step, `DropPrivileges`. The child returns a string, and the parent gets an optional string.

An empty optional means no answer came back. The child either could not drop its privileges or hung, and the assertion message must say so. In the write check the child returns "writable" or "not writable", so a failure reads plainly. The header name changes as well, and every file that includes the old one needs updating. I should check for any other callers of `RunUnprivileged`. The tests should pin down that the expected string comes back exactly.